When the network watcher starts on a computer that has no Wi-Fi at all, the failed WlanOpenHandle call is logged as a warning. A machine with no wireless hardware is not a fault, so that case should be logged at debug. Real open failures should still be warned about.

The fake source in this test file makes its wireless subscription fail at WlanOpenHandle whenever `open` is non-zero. It returns a null subscription together with the call name and the error code. There is no way for it to say that the failure just means the machine has no Wi-Fi. The watcher probably logs every such failure at warn. The real fix sits in the result type and in the watcher: the result has to carry a fourth value that marks the failure as "no wireless at all", and the watcher has to log at debug when it is set. Whether the real Windows source can detect that condition from the error code needs a look.

In the fake, I add a `wireless_absent` flag that defaults to false and pass it as the fourth value on the open failure only. A registration failure never means Wi-Fi is absent, so that path keeps its three values. The test sets `open` to 1062 and tries both values of the flag. It checks that start still succeeds and that the "WlanOpenHandle failed" message appears exactly once: at debug when the flag is set, at warn when it is not.